Run-length encoded Targa files whose pixel data is longer than one read buffer are not covered by the tests, and the case where the final read comes back short of a full buffer is a likely place for decoding errors. Such files should decode correctly, and a test should keep it that way.

The table of Targa cases only has small run-length images, like the two 0x83 packets, so all of their data probably fits in a single read. Run-length data is consumed one packet at a time. A decoder that refills its buffer mid-stream can go wrong in a few ways: it can assume every refill is full, it can lose the bytes still left in the buffer, or it can treat a short refill as the end of the data. The current tests would not catch any of these. I need to check how the reader refills and moves its position between reads, and fix it if it assumes full buffers.

For the test, I am adding a grey run-length image (Small(11, 8)) that is 1000 pixels wide and 100 rows tall. Each row is built from raw packets: seven of 128 pixels and one of 104. That gives 1008 bytes per row and 100800 bytes in total. Using raw packets keeps the byte count exact and lets packet boundaries fall in many places. The pixel values are row + i, so a misaligned refill would show up as wrong pixels. The size has to be chosen so that the data takes exactly two reads, with the second one short of a full buffer. If the buffer size ever changes, this case needs to be re-sized. The expected value of 500 in this table entry must match what the test compares for a correct decode.